Passing a failure up with added context takes several lines every time: call, check the result, wrap the error with a message, return, then unwrap the value. The repetition clutters the speech service, and attaching a fault code such as "speech.not_saved" is wordier still, so codes often get left out. I want a one-line way to try a call that gives back its value (move-only values included) or returns the wrapped error, optionally with a code. The context message should only be built when the call fails, and the result should match what a hand-written wrap produces.

Today every fallible step follows the same pattern. In Text2SpeechServiceImpl::VoiceFor the project settings load is stored in `loaded`, checked, and on failure passed to FailWrap with a message before the value is unwrapped. The save works the same way, and GenerateAudio repeats it for the voice choice. None of these attach a code, even though the speech failures have natural names in codes::SpeechSettingsUnreadable and codes::SpeechNotSaved. One place that names its fault is the unknown-style branch, and it has to spell out std::unexpected(WrapCoded(...)) in full.

The fix has to return from the enclosing function, and no ordinary function can do that. Adding another helper beside FailWrap and WrapCoded would still leave the check and return at each call site. So I'm adding a macro, ZELK_TRY_WRAP, with two forms. The first takes a result and a context and acts like FailWrap(context, error). The second takes a result, a code and a context and acts like WrapCoded(code, context, error). On success it evaluates to the moved-out value, so it works as an expression: `auto voice = ZELK_TRY_WRAP(...)`. For a Status it is used as a plain statement. Producing a value from a macro probably needs a compiler extension such as a statement expression. I'll check that the toolchains in use accept it before relying on it.

There are three edge cases. First, the context is often built by string concatenation, such as "failed to choose the voice of speaker " + event.speaker. It must be evaluated only on the failure path, or every successful call pays for it. Second, the value may be move-only, so the macro has to move it out of the result instead of copying it. Third, wrapping must keep the root cause intact: its code, its values and its identity, so that Is() and Cause().SameAs() still match a sentinel error. With a code given, the outer name should win, as it already does for WrapCoded.

Once the macro exists, the call sites in the speech service get converted, and they gain codes along the way. A failed settings load becomes "speech.settings_unreadable", a failed save becomes "speech.not_saved", and the voice choice is wrapped with the speaker's label. The speech tests that expect a code and a message prefix for each failure depend on this.

For the error tests I'll make a static sentinel root error with a code (codes::SpeechUnreachable) and values (host and port). Three small functions run through the macro: one yields a unique_ptr<int>, one checks a Status, and one checks with a code. A counter inside the context builder lets the tests assert that successful runs never build a context, and that the value comes through as 7+1. For failures, the tests compare the text against what FailWrap produces directly, and check code, values, Is() and Cause().SameAs() against the sentinel. The coded form is compared against WrapCoded and must report "speech.not_saved". The test file will need <memory> and <string>.